The benchmark measures signing through the client tool and in process, but never through the HTTPS/JSON door. So we have no figure for what a call over HTTP costs compared with the bare signing work. I want the benchmark to sign each of its documents through the door, one call at a time, with a stock HTTP client such as curl. For each document it should report the median wall time of a call and the server's processor time per call, each set against the signing floor. This tells us whether the door adds real overhead, and how much.

The benchmark already has most of the pieces I need. signingVsFloor gives a floor for each document: a file copy plus SHA-256 plus RSA, the same floor the signing-alone table uses. clientTool runs the same list of labelled documents through zuzudid-client. e2e::ServerProcess, prepareServer and processCpuMs let me start a server, set it up and read its processor time. The door itself has no row anywhere, so I plan to add an httpDoor section that runs right after clientTool on the same forTheTool list and takes the existing calls map and runs count.

The server has to listen somewhere that won't clash with anything else. I plan to pick a free loopback port myself: bind a socket to port zero on 127.0.0.1, read the port back with getsockname, close the socket, and pass the port to the server through the ZUZUDID_HTTP_ADDRESS environment variable. There is a small window in which another process could take the port, but on a bench machine that is acceptable. If bind or getsockname fails I throw rather than carry on with a port of zero.

The client is curl, so the numbers match what a real user of the door would see, process start-up included. Writing a hand-made socket client would hide that cost. Each call posts multipart form data: the PDF as the document part, and a small JSON file with the field name and the signature line as the request part. The call uses -f so that an HTTP error makes curl exit non-zero, and I turn that into an exception. The number of calls per document comes from the calls map, taking the entry whose size in MiB is nearest the document's size, with 8 as the default. One warm-up call goes first and is not counted. I read the server's processor time before and after the timed loop and divide by the count. The p50 is the median of the wall times. There is no envelope on this door, so the only comparison is against the floor. The floor needs a certificate, which I look up by subject "EMPRESA EXEMPLO LTDA" in the LocalMachine store.

One thing I expect to show up as soon as curl is the client: for a large upload curl sends "Expect: 100-continue" and waits for the server's go-ahead before sending the body. As far as I can tell, the HttpLoop in the server never answers that interim request. Curl then waits out its own timer, about a second, before every large upload. That would make the p50 column measure curl's timeout rather than the door.

So the server loop needs a fix too. Once the head has been read, and only if the body has not already arrived in the same read and the headers ask for 100-continue (matched case-insensitively), the loop should send "HTTP/1.1 100 Continue" before moving into the body phase. If even those 25 bytes cannot be written to a connection that was idle, the peer is gone and the connection should be closed. A client that sends its whole body without waiting must not get a stray interim reply.

A test in the HTTP door suite should pin this down. It sends a head with Expect: 100-continue and a body of roughly 2 MiB, asserts that the exact interim line arrives before any of the body is sent, then sends the body and expects a 200 response containing a PDF. A receive timeout on the socket makes a server that never answers fail the test instead of hanging it.